An engine's construction settings (method name, cells per radius, subtree threshold, graph degree) are passed around as loose positional arguments and stored as loose fields. The same group is repeated in the engine struct, the build entry point, record serialization and decoding, and the benchmark and test callers. This is easy to get out of order and tedious to extend. These settings should travel as one unit everywhere.

Right now `Engine::build` takes `method`, `cells_per_radius`, `subtree_threshold` and `graph_degree` one by one. It assembles an `index::IndexSettings` from them together with `max_dist`, then copies all four back into separate `Engine` fields. The record decoder and validator repeat the same split: they decode four fields and rebuild `IndexSettings` by hand. The benchmark and the damage test pass the four values positionally to `serialize_engine`. Two of these parameters are `std::size_t` next to each other, so a swapped argument would compile without any warning. I want an `index::EngineSettings` that holds the four, plus a `for_index(max_dist)` that produces the `IndexSettings` the backends consume. That keeps `max_dist` outside the group, because it is validated separately and also stored on the engine.

The change touches several places. `Engine::build` and the `Engine` struct take and hold one `settings` member. The method lookup for pool sizing reads `settings.method`. `serialize_engine` takes the group. The decoder fills `fields.settings.*` in the same order as before, so the record byte layout stays as it is. The benchmark starts from default `EngineSettings` and sets `method`. Tests should pin down that round-tripping an engine record still decodes and validates. They should also check that `for_index` forwards each field unchanged, so a defaulted or reordered member cannot slip through.